Two test cases in the FitFailureText test table are laid out differently from their neighbours. One crams the input, width and expected text onto a single line. Another wraps the width onto the wrong line. The cases should be reflowed to match the file's usual formatting so the table reads consistently. Test behaviour must not change.

In the KeepsFileLocationAndReasonInTheWidth table, each entry holds an input message, a width, and the expected fitted text. Most entries wrap after the width, so the expected string sits on its own line. The 40-wide "c.xml" case puts all three on one line, which probably runs past the column limit the formatter enforces. The PARVEX_1 case at width 80 wraps before the width instead of after it. Neither style matches the 43-wide case just above them.

I'll reflow both to the formatter's output. The first goes to the input and width on one line, with the expected string indented beneath. The second keeps the long input with its width on the first line, followed by the expected text. The strings, including the kFolder concatenation, and the numbers stay exactly the same. I'm not touching the Windows-path case or anything else. Since nothing changes in meaning, the existing test should pass unchanged. Its results are the real check that I altered only whitespace.